The page-mark check wrongly decides that a page has no marks of its own. Any image that covers the whole page counts as hiding everything drawn before it. This goes wrong when the image lets what lies beneath show. That happens with a stencil mask (inline or as an XObject), with an image that has a soft mask or a mask of its own, and with an image drawn under a graphics state that has a constant alpha below 1, a soft mask or a non-normal blend mode. In those cases a box or text under the "scan" is still visible, and it would be lost with the source. Such marks should count. A graphics state that Q restores should no longer apply.

Today DrawImage clears marks_ whenever the state is not clipped and the image's unit square, mapped by the CTM, covers the media box. It never asks whether the image is opaque. The names interface has only nkImage, and the scanner ignores the gs operator entirely. So a full-page stencil mask, or a scan painted at half alpha, erases every earlier mark, even though a viewer would still show those marks through it.

My plan has three parts. First, I add a kind nkSeeThroughImage, so the store-backed names can report images with /ImageMask true, a /SMask other than /None, any /Mask, or a non-zero /SMaskInData. Second, I add a SeeThroughState query for gs names, true for /ca below 1, a soft mask, or a blend mode other than /Normal or /Compatible. A state that cannot be read counts as see-through, so the check errs toward keeping marks. Third, TState gets a SeeThrough flag, and DrawImage takes an opaque argument; the flag must be clear and the argument true before an image can hide anything. I put the flag on the state rather than on the scanner so that q/Q save and restore it the way they already handle Clipped. For inline images I watch the entries before ID for /IM or /ImageMask followed by true. When gs runs with no names at all, I assume see-through.

Every implementation of TContentNames now has to provide SeeThroughState. That includes the test doubles here and in the other scanner test, and the store-backed names. In the table tests I use /Mask for a stencil XObject, /Half for a see-through state and /Opaque for one that is not. They should pin down these cases. A box stays marked under a stencil XObject, under an inline /IM true image, and under a full scan drawn after /Half gs. It is hidden after /Opaque gs. It is also hidden when q /Half gs Q comes before the scan, which shows that the restore clears the flag.